Several lines around the Azure sign-in dialog do not match the project's formatter style. Parameter continuations sit one column off from the opening parenthesis, and one statement runs past the column limit. Running the formatter would rewrite them, so a format check would flag them. The code should be formatted cleanly, with no change in behaviour.

In AzureLoginDialog::show, the WebViews parameter on the continuation line is indented one column short of the parenthesis after show, so it does not line up with the first parameter. The declaration in the header has the same one-column slip. The line that creates the dialog through QPointer<AzureLoginDialog> and new AzureLoginDialog runs past the column limit. Nothing here is a logic problem; the text simply does not match what the formatter produces.

I am applying the formatter's output rather than hand-tuning the lines or adding formatting-off markers, so future runs stay quiet. That means aligning the parameter under the parenthesis in both the definition and the declaration, and breaking the QPointer statement after the equals sign. The account-lookup test has similar long and oddly wrapped calls and data rows, so I am reformatting those too. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check over these files should come back clean.